The chunk-joining rule has an arithmetic fast path. When a part is periodic with the word's period, or periodic up to a single glitch, it is supposed to be joined without re-reading any bytes. Today no test shows that this path is actually taken. The existing cases only check the total count and that nothing is recounted, so the fast path could quietly stop running and every test would still pass. I want tests that fix exactly which parts the arithmetic join handles. They should also confirm it stays off when the chains meet inside the head, when the word has no border, and when the word is empty.

The join has two routes that finish a part by arithmetic instead of by reading: `junta_periodica`, which rebuilds the tail from the word's period and phase, and `junta_pela_corrida`, which follows a run up to where it breaks. Both set `posicao_` and return true. From the outside, neither is distinguishable from the ordinary join. The suites built on `conta_simulando` check `s.total` against `ocorrencias_ingenuas` and that `s.recontagens` is zero. Those are correctness checks, and a slower path produces the same answers. So the gap is observability, not a wrong result.

To close it, I make each successful arithmetic join record itself through the trace counters with `QUORVEX_PASSOU(Caminho::juncao_aritmetica, 1)`. The test then reads `rastro::de(Caminho::juncao_aritmetica)` before and after the run and compares the difference with an expected count. I take a difference rather than resetting the counter, because the counter is probably process-wide and other tests feed it too. Timing is not a usable alternative since it is too noisy to tell one path from another. Mocking the join is not a real alternative either, because what I want to pin down is the real decision logic. When the build keeps no counters, `rastro_ligado` is false and the test skips. It still runs the total and recount checks in builds that do keep counters. The test file needs to include `contador/rastro.h`.

The table carries both sides of the decision. The positive cases are a run of a's with "aa" cut once at an odd offset and cut five times at odd offsets, a period-two text with "aba", a run ended by a trailing "b", and a text with a glitch before every part end. Each expects one arithmetic join per cut. The negative cases are these. Cutting the same run of a's at 200 instead of 201 should let the chains meet in the head, so the count is zero. A short "ababab" run inside x's must meet early as well. "ab" has no border. The empty word must never take the path. Prose with the bordered word "a a" must not trigger it by accident.

Every case still checks the total against the naive count and that there are no recounts. That way a wrong arithmetic join cannot hide behind a correct counter. I am assuming the helpers `as`, `xs` and `repete` already exist in the shared test code, probably `comum.h`, but that still needs a look. The buffer arguments 16 and 8 match what the neighbouring suite uses.